InquiryBank.load_json checks that its path argument is a string twice: once by hand inside the function body and once through its declared str parameter. The check should be enforced in one place only, the declared parameter, and it should be strict about the type. Error behaviour should match the other entry points whose string checks are moving the same way.

Today InquiryBank_load_json calls chat::check_str(path, "path") before it reads the JSON. The classmethod is also registered with chat::arg("path", T::str()). That annotation carries the type for the signature, but apparently it is not used to enforce anything, so the hand-written check_str in the body is what rejects bad input. The same pattern is repeated across markdown, resume and soloverdict. Marking the argument with .exact() lets the binding layer check the declared type itself, so the per-function check can be dropped and the checks stay in step with the signatures.

I remove the check_str call and register path as chat::arg("path", T::str()).exact(). The binding's argument machinery now does the rejection, and I need to confirm its error type and message still match what check_str produced. A test should pass a non-str, such as None or a pathlib.Path, to InquiryBank.load_json and assert that it is still rejected before any file is read. It should also confirm that a plain str path loads the same as before.